Only the poll emulation code can turn a descriptor into the Windows handle it waits on. That conversion either asks the C runtime for a descriptor's OS handle or, when the runtime doesn't know the number, treats the number as an event handle. Other Windows code needs the same conversion and would otherwise have to copy it. It should be available to the rest of the project, with its current behaviour unchanged.

Today the anonymous namespace in this file holds a helper, AsHandle. It calls _get_osfhandle on the descriptor. If that does not return -1, it reinterprets the result as a HANDLE. Otherwise it falls back to LongToHandle on the raw integer, which covers events passed in where a descriptor is expected. ObjectState and PollRetry both use it. Because it has internal linkage, nothing outside this translation unit can reach it, so any other Windows code that wants to wait on or inspect a descriptor would have to copy the same odd fallback.

I'll move the function out of the anonymous namespace into kx as DescriptorHandle, keeping the same body and the same NOLINT for the int-to-pointer cast, and lowercase the parameter to fd. I'll declare it in a new header, descriptor_handle.h, and include that here so the definition is checked against its declaration. The anonymous namespace then reopens right after it, keeping ObjectState and friends internal. Both call sites switch to the new name. Behaviour must stay exactly the same, including returning INVALID_HANDLE_VALUE paths that ObjectState maps to POLLNVAL. A test should check that a real CRT descriptor maps to its _get_osfhandle value and that a bare event handle passed as an int round-trips to the same HANDLE. I still need to check the build files so the header is picked up, and whether other Windows sources carry copies of this conversion that should use it.